A form with a main menu loses its menu bar when its window has to be made again, for example after changing its border icons or border style. The new window comes up with no menu, or with a menu handle that no longer exists. Clicking or sending the menu's commands then does nothing. After the window is rebuilt, the form should show its main menu again, with all its items, and the commands should still reach the items' handlers. Users change border settings at run time and expect the menu to survive.

When a form's window is destroyed, Windows also destroys any menu attached to it with SetMenu. Our TMainMenu owns its HMENU and keeps handing out the same handle. So when SetBorderIcons or SetBorderStyle recreates the window, the old window takes the main menu's HMENU down with it. The next window is then given a dead handle, or shows nothing at all. The form's WMCommand path probably still looks items up by command id, but the bar and its submenus are gone.

The least invasive fix is in the form's own WM_DESTROY handling. Before passing the message on to TScrollingWinControl, it should detach the bar with ::SetMenu(Handle(), 0), so the system does not destroy it. The alternative is to rebuild the menu's handle every time the window is recreated. That would churn item handles and command ids, and anything holding the HMENU would end up with a stale one. I only detach when menu_ exists, its handle is allocated, and GetMenu on the window really returns that handle. That way a menu someone else put on the window is left alone. Whatever code attaches the menu when a window is created should then find the same handle still valid. I still need to check that path reattaches rather than assuming a fresh handle.

The test should build a form with a File item holding one Open item, show it, and then apply each border change in turn. For each change it should check four things. The window handle is new. GetMenu returns a live menu equal to menu->Handle(). The first submenu still has exactly one item. A WM_COMMAND with the Open item's command id still fires its OnClick. Running both changes one after the other also shows the menu survives repeated rebuilds.